The record of readings depends on Qt's SQLite driver plugin. On a system where that plugin isn't installed (on Debian it is a separate package), the record simply switches off and the timeline, report and log import have nothing to work with. The record should work wherever the program runs, with no extra driver package, and keep the same file, tables and behaviour: WAL, damaged files set aside as ".bad", the import running alongside live writing. Callers should open a store by its path alone, without picking a connection name.

Right now RecordStore goes through QSqlDatabase. Each instance registers a named connection on the QSQLITE driver and looks it up by name for every query. The destructor closes the connection and removes it from Qt's registry. So every caller has to invent a unique name: the report uses "talvor-report", SignalRecord uses "talvor-record" and "talvor-record-import", and the bench uses two more. When open fails and the driver list lacks QSQLITE, the user gets a message telling them to install libqt6sql6-sqlite, and the record stays off.

That message is the problem. The driver is a plugin packaged apart from the rest of Qt, so a normal install can leave the feature dead. The store uses only a small part of SQL: prepared statements, positional and named binds, NULL values, simple reads. So I will talk to SQLite directly. RecordStore will hold a sqlite3 handle, open it with sqlite3_open_v2 (read-write, create), and close it in the destructor. The connection name and the driver check both go away.

I could ship or require the plugin instead, but that keeps the packaging dependency I want to remove. I could also call the C API inline at every site, but then each query repeats prepare, bind, step and finalize. A small RAII statement class inside the file keeps the call sites close to their current shape. Binding is sequential with a counter. There is a bindOrNull for min and max when a minute has no readings, and a null QString binds as NULL, so a missing reason stays NULL. A statement that fails to prepare has a null pointer, and next() and run() then simply return false, just as a failed exec did. The columns() query reuses :from with named binds. SQLite's numbered parameters ?1 to ?4 handle that reuse, and binding 1 through 4 in order still lines up. execBatch has no equivalent, so writeImported resets and rebinds one statement per row and stops at the first failure. Transactions become BEGIN, COMMIT and ROLLBACK through a small exec helper, and transaction() and commit() now also check m_open.

Some edge cases need care. sqlite3_open_v2 can fail and leave no handle, so in that case the error has to come from sqlite3_errstr and not sqlite3_errmsg. A file that only looks like a database is caught by the first real read. That SELECT can go into the same statement list as the pragmas and CREATEs. The recovery path must still close the handle before moving the file and its -wal and -shm parts aside. UTF-16 lengths are given in bytes, so size*2 when binding and bytes16/2 when reading. Qt probably set a busy timeout before. The import thread opens its own connection to the same file, so I set a busy timeout of 5000 ms so that each side waits for the other and does not fail at once. In writeLive the reading statement has to be finalized, by leaving its scope, before the write begins.

Outside this file, the header loses the connection member, gains the handle and the exec helper, and the constructor takes only the path. The report, SignalRecord, the import lambda and the bench all drop their name argument. The build has to link SQLite in place of Qt Sql, which still needs a look.

Tests should pin down a few things. A live minute with zero readings should store NULL min and max and merge correctly when written again. Imported rows should accumulate into imported minutes and leave live ones untouched. Column bucketing through the numbered parameters should be right. figures() should split the totals across the minute and hour tables. A garbage file should be moved to ".bad" and replaced by a working store. A log mark and a NULL reason should round-trip unchanged.